A whole-file read must end cleanly at end of file no matter what an earlier, unrelated call left in errno. A leftover value such as EINTR should never turn a good read into a failure or a retry. The tests should guard this.

The current test for ReadWholeFile covers, among others, these cases: a missing file, a file over the size limit (100 bytes against a limit of 99, giving TooLarge and empty bytes), the same file at a limit of exactly 100, giving Ok with 100 bytes, and a folder or a pipe. Nothing in these cases stops the read loop from looking at errno when the read did not fail. That is a real risk. If the loop treats EINTR as "try again" without first checking that read returned -1, a stale EINTR at end of file could make it spin or report an error. The fix in the read code is probably to consult errno only on a -1 return. I still need to check the implementation against that.

For the test, I set errno to EINTR just before the exact-limit read. That case is the sharpest one, because the file fills the limit and the loop must still see end of file and stop. The test expects Ok and 100 bytes. It needs <cerrno> for errno and EINTR.